When a Tuvori peer connection is set up with TLS, connect fails at once with "TLS over Tuvori is not available yet". The only way to reach a peer over the rendezvous path is to run without TLS. That traffic crosses the internet neither encrypted nor authenticated, and connect only logs a warning about it. TLS over Tuvori should work the way it does on the other transports: the client runs the handshake over the punched ENet link and verifies the server's certificate chain against the configured /General/SSLCAFile. Errors should tell the user which setting to check.

Today TuvoriTransport::connect takes or makes the ENet connection and then, if `tls` is set, returns the "not available yet" string. The class carries its own `closing` flag and `lastSslError` atomics, and getLastSSLError simply reports that stored error. Nothing in it speaks TLS, so sslRecv and getPeerCertificateInfo have no session to work from. The ENet link already delivers whole packets through recv and send, and that is enough to carry TLS records one packet at a time.

I plan to reuse the shared TlsClientSession rather than hand-write another mbedTLS setup. The transport privately implements TlsChannel with tlsSend, tlsRecv and tlsWait over RendezvousEnetLink. For that the link needs a non-blocking tryRecv (EAGAIN when empty) and a waitReadable with a timeout, so the session can poll. connectTuvoriSSL loads credentials, seeds the random generator and runs the handshake with a null expected name. A peer has no hostname its certificate could carry, so only the chain against SSLCAFile is verified, with no deadline beyond the link's own. Failure messages come from a Tuvori-specific formatter that points at USB Servers->Advanced Settings->Certificate Authority File, including the case where no CA file is set. getLastSSLError reads from the session, and both atomics go. close shuts the session before the link so the close notification still reaches the peer.

The plain path keeps its warning. A test should stand up an mbedTLS server over the other end of a RendezvousEnetLink, with the test server certificate, that echoes whatever it reads. It should check that the handshake succeeds, that data sent through the transport comes back intact even when it spans several records, and that a missing or wrong CA file yields the matching message.